When a saved document is opened, the form's 状態 always reads 数字を選択してください, even if the file holds a made list or a judged one. The reduction's guarantee line also stays hidden. The user then sees something different from what the same work by hand would leave. An opened document should show パターン作成終了 for a list, 結果判定終了 for a judged list, and otherwise the choose-numbers prompt. For an Xto6 list made at reduction level 1 to 3, the guarantee line should appear only when the list really keeps that guarantee for the ticked numbers, because the file cannot say whether the list was cut or edited afterwards.

Today nothing derives the opened document's state from its contents, so 状態 falls back to the choose-numbers prompt and the guarantee label stays hidden. The state part is simple. With no patterns the text is form_text::ChooseNumbers. With patterns it is form_text::PatternsCreated, or judge_text::Finished once m_prizeRanks is non-empty. I want this in one function over CTsumugiDoc, beside the other form commands, so the form and the CLI agree. It returns the text plus a guarantee level of 0 to 3.

The guarantee is the hard part. I can't just trust m_reductionLevel. The file records the level the list was made at, but the list may have been cut or edited since, and showing "6個的中時5個一致保証" for a list that no longer keeps it would mislead. So I check it. The level only applies in Xto6 mode with level between 1 and 3. It needs at least six ticked numbers from m_numberChecked, and the promise to test is that every six of the ticked numbers meets some ticket in at least six minus the level numbers.

For the check I put each number set into a 64-bit mask, one bit per number from 1 to HighestNumber, and I skip values outside that range. Each ticket becomes its mask intersected with the ticked set. A ticket holding fewer than `matched` of the ticked numbers can never meet a six, so I drop it. I also sort and deduplicate the masks so repeats cost nothing. Then I walk every six-subset of the ticked numbers in lexicographic order of positions. For each, I test whether any ticket shares at least `matched` bits, using popcount. I stop with false at the first six that meets none, and return true when the walk finishes.

The cost grows as C(n,6) times the ticket count. I estimate that product in a double first, and past about 5e7 comparisons I return nullopt rather than hang the open. That should only happen with many more ticked numbers than the templates' 20 and a long list. The caller treats nullopt as "no line", so the label stays hidden when the list can't be checked.

For edge cases, fewer than six ticked numbers means there is no six to meet, so the check returns true. The state function already returns before calling it in that case. Duplicated or out-of-range ticket numbers are harmless because of the masking. The form's open path still needs a look so that it uses this result to set 状態 and show or hide the templateGuarantee label.

Tests should pin down the truth table of the check. Two tickets over seven numbers keep a 5-match guarantee but not 6. A single ticket fails over eight, since {3..8} meets it in only 4. Three ticked numbers give true. A full eliminateConflicts reduction over twelve numbers passes at 4 while a three-ticket cut of it fails. All 43 numbers against the full twelve-expansion gives nullopt. For the state, they should cover the three texts, level 0, X6 mode, and adding an eighth ticked number, each of which drops the guarantee. A UI test should open a saved reduced, judged file and see the label and 結果判定終了.